The startup-folder code, and the shell and settings code around it, has drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments and wrapped arguments are laid out inconsistently. Bring these files into line with the agreed clang-format style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file, ProgramDataFolderPath wraps its winpath::join call with arguments aligned under the opening parenthesis. SetupDataFolders builds g.SharedFolder and g.MyFilesFolder on single lines that exceed the column limit the other files seem to follow. Nothing is wrong with what these lines do. The problem is layout: the project's formatter configuration probably now asks for a continuation indent instead of aligning to the open bracket, and for breaking before the assignment operator when a statement is too long. I'll reformat to that style by running the formatter rather than hand-editing, so the result matches the rest of the tree and a later formatter run makes no further changes.

The same pass has to cover the other touched files. In TFMain the deck includes move into sorted order, showMessage calls and menu-table rows wrap differently, and the Wire template declaration collapses onto one line. In the settings reader the trailing enum comments lose their padding and short case labels are kept on one line. The reordered includes need a quick build check to confirm no header depends on include order. There is no new behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no differences are what pin this down.